The FTP client keeps its SOCKS proxy settings only until the first connection closes. Once a passive transfer ends or the session quits, later data connections and the control connection of a second login go straight to the server, and the SOCKS server and port read back as empty. Anyone behind a SOCKS proxy then sees the second transfer, or the next login, fail or quietly go around the proxy. Every connection the component makes should go through the configured SOCKS proxy until the settings are changed, and the settings should read back as they were set.

Today the SOCKS server and port setters pass the value straight to the two sockets, FControlSocket and FDataSocket, and the getters read it back from the control socket. SetConnectionType sets the SOCKS level on both sockets when a SOCKS type is chosen, along with SocksAuthentication. Nothing touches these settings again. The component itself holds no copy; the sockets are the only place the settings live.

The cause is that a socket forgets its SOCKS server, port and level when it closes. The first control connection and the first passive data connection go through the proxy. The data socket closes after its transfer, so the next PASV connection goes out without SOCKS. After QuitSync the control socket has lost them too, so a second ConnectSync goes direct, and SocksServer() and SocksPort() then return empty strings even though the user never changed them.

I could re-apply the settings in each socket's close path. That ties correctness to every way a socket can close, including errors. Copying them from one socket to the other is no better, because both forget. So I keep FSocksServer and FSocksPort in the component and have the getters and setters work on those fields alone. I also add a private ApplyConnectionType(TWSocket&) that gives a socket the server, the port and the level just before it connects. On the control side that is in ControlDnsLookupDone, next to the port and local address. On the data side it is in ConnectPassive, after the address and local address are set. The level moves out of SetConnectionType and is worked out from FConnectionType at connect time. SocksAuthentication stays where it is. So do the user code and password, which still live on the control socket. I'll check whether the socket drops those on close as well; the test's second login through an authenticating microsocks should show it.

For the edge cases, ApplyConnectionType sets level "5" even for a direct or FTP-proxy connection type. With an empty SOCKS server that is probably inert, but I should look at how the socket decides to use SOCKS. Setting the server while a connection is open only takes effect at the next connect, which matches "until they are changed". Active-mode data connections are not reached through ConnectPassive. SOCKS types force FPassive on, so that path should not matter here.

The test has to pin down each kind of connection, not just the first. I rename it to EveryConnectionGoesThroughTheSocks5Proxy and run two full sessions of connect, type, put, get and quit against pyftpdlib behind microsocks with user authentication. microsocks logs a line containing ": connected to 127.0.0.1:" for each CONNECT it relays. A small ProxiedConnections helper counts those lines in a log file. Each session is one control connection and two data connections, so the count must come out at exactly 6. Fewer would mean something went direct. I pump until it reaches at least 6 and then check equality, so a late log write cannot flake. The client waited for each relayed connection, so the line should already be there. After quitting, SocksServer() and SocksPort() must still return 127.0.0.1 and the proxy port.

For this, StartOnPort on PeerProcess needs to take a log path and send the proxy's output there. I still need to check whether that overload exists or has to be added. The test also needs whatever header provides std::ifstream.